Reading how much memory the process may still take (address-space limit, cgroup limits, MemAvailable) is tangled with the large-block allocator's policy in the memory layer. I want the OS reading offered as one plain platform query, with the allocator's check built on top of it.

Today one memory-layer source does two jobs. It reads getrlimit, /proc and the cgroup files. It also decides policy in ensure_room_for: sizes under kRoomCheckedSize pass unchecked, and fits() is tried again after release_kept_blocks, when that gave back any blocks, before std::bad_alloc is thrown. So OS probing depends on huge_pages.hpp, and every caller includes memory_room.hpp just for that one check. I will move the reading under the platform namespace and have it return one number: the least of address_space_room, cgroup_room and available_room. I will make it noexcept. If reading throws, it returns kUnlimited, and the allocations themselves report any shortage. On non-Linux systems the /proc and /sys files are missing, so only the address-space limit counts. The header comment also names cgroup v1 memory.limit_in_bytes, so I still need to check that cgroup_room reads it.

The policy moves next to release_kept_blocks in the large-block source. kRoomCheckedSize and the ensure_room_for declaration go into the large-block header, and the old includes of memory_room.hpp go away. Tests should pin down three things. Requests under 8 MiB never throw. A request larger than the room throws bad_alloc only after the kept blocks are given back. An unreadable environment reports SIZE_MAX.